Knowledge about each servo family is scattered across the presence poll as switches and ternaries: probe choice, parameter page, block size and address, identity layout, poll interval, and update/Default rules. Adding or adjusting a family means hunting through all of them. These facts should be kept in one place per family, and the poll's behaviour must stay the same.

Today PresencePoll hard-codes family facts in several spots. ChooseProbe switches on CurrentFamily to pick ProbeStandard or ProbeFamilyD. tmr1Timer picks the FamilyC page by a ternary. ReadFamilyABC tests for A, B or C and picks the block size, identity offsets and box by family. It also special-cases FamilyC to forbid the update and disable "Default", and it slows the poll to FamilyBPollIntervalMs for FamilyB. I plan to have a family table whose Describe(family) gives presentProbe, page, identityInBlock, identityBox, blockSize, readAddress and pollIntervalMs. With that, the header no longer needs FamilyBPollIntervalMs and includes FamilyTable.h instead.

The update/Default rule gets its own member, OfferUpdate(family, block). It reads the family's updateOffer and defaultOffered, so FamilyC still clears UpdateAllowed and A and B still go through CheckManufactureDate. Read can call it too. The enable rules in the signal-mode code stay as a switch, because they are logic, not data. Tests should pin down each family's probe, page, block size, poll interval and update/Default outcome against the old values. FamilyD and FamilyNone still need a close look.